A read-only text box that holds a long plain-text record, possibly a whole session's log, becomes slow when the window is resized. Every change of width wraps the entire text again, even though only a screenful is visible. Resizing should cost only what is in view, and the box should stay usable however long the text grows. When auto-scroll is on and the view is at the end, it should still be at the end after a resize. A rough scroll range until the whole text has been seen is acceptable. Editable and rich text should behave as they do now.

Today `CRichEditUI` keeps a single `PangoLayout` for all of `text_`. `Layout()` rebuilds it when it is stale or when the text width changes. Line count, scroll range, hit testing in `PositionAt` and painting all go through that one layout, with `scrollY_` as a pixel offset into it. For a long read-only log, a width change makes Pango rewrap every line in the text. That cost grows with the session, not with the view. `SetReadOnly` only invalidates, because read-only has never changed how the text is laid out.

I plan to lay out read-only plain text as separate paragraphs split at line feeds, each laid out only when it comes into view. This goes in a new `CParagraphFlow`. The box chooses it through `UsesFlow()`, which means `readOnly_ && runs_.empty()`. I am not extending this to editable or rich text. The caret, selection and typed edits work on byte indices in one layout, and RTF runs carry attributes that can span line feeds, so splitting those would be a much larger job. Read-only plain text has neither problem. The two paths exclude each other. `Layout()` returns null under the flow and clears `flow_` when it builds. `Flow()` clears `layout_`. Because the choice now depends on `readOnly_`, `SetReadOnly` must mark the layout stale and call `NeedUpdate`, not just repaint.

Under the flow, the flow owns the scroll position, since it anchors the view to a paragraph and an offset into it. `scrollY_` becomes a copy: `ClampScroll` reads `GetScrollPos()` back, and `SetScrollPos` goes through `flow->ScrollTo`. Heights of paragraphs not yet laid out are estimates, so "range minus page" does not reliably reach the end. `EndDown` therefore uses `ScrollToEnd`, which lays out from the last paragraph upward. When the text changes, `SetText` sends the view back to the top. So after rebuilding a stale flow I scroll it back to the old `scrollY_`, which keeps the view roughly where it was.

Resizing needs care. Whether the view is at the end has to be decided at the old size, before `CLabelUI::SetPos` changes the rectangle. So I read `flow_->IsAtEnd()` first, but only when auto-scroll is on and the flow is not stale. I pass that to `Flow(keepEnd)` so `SetView` keeps the end at the bottom; otherwise it keeps the top line. The flow path then returns early and skips the old at-end logic.

There is a feedback loop with the scroll bar. `ClampScroll` calls `SetScrollRange` on the bar, and the bar clamps its old position to the new range and reports it through the scroll hook. That lands in `SetScrollPos` with a stale value before the bar is given the right one. With approximate ranges, that would move the flow's anchor. A `syncingScrollBar_` flag set around those calls makes the hook ignore these echoes.

`PaintText` splits into a flow branch and `PaintLayout`, which keeps the caret drawing; the flow is read-only and needs no caret. `PositionAt` passes view-relative coordinates to the flow. `GetLineCount` still works, but it lays out every paragraph, so callers should use it sparingly.

Tests should cover several cases. A resize at the end with auto-scroll stays at the end, and a resize mid-text keeps the top line. Toggling read-only switches paths and keeps the position roughly the same. Appending text while scrolled keeps the view in place. Dragging the scroll bar does not jump from echoed positions. The degenerate inputs also need checks: text with no line feed, which is a single paragraph and gains nothing, empty text, and a zero width before the first layout.